When a FLAC run with verification turned on fails because the encoder's own decode of a frame does not match the input samples, the user only sees the generic "Failed to encode data." message. A verification failure should get its own message, whether one encoder or several are used, so users know the output did not verify.

Today TSingleEncoderRun::Advance raises faFlacEncode whenever FLAC__stream_encoder_process_interleaved refuses a block. Finish does the same when FLAC__stream_encoder_finish fails. So a verify mismatch cannot be told apart from any other encoding failure. The encoder's state holds the reason. FLAC__STREAM_ENCODER_VERIFY_DECODER_ERROR and VERIFY_MISMATCH_IN_AUDIO_DATA mean verification failed. I'll ask a shared EncodeFailure helper next to ConfigureEncoder to map that state to faFlacVerify or faFlacEncode. If the get_state entry is not bound, the helper falls back to faFlacEncode. The segmented run needs the same helper, so I don't want a second copy of this logic in each run.

There is an ordering point. In Finish, the state has to be read before encoder_.reset() destroys the encoder. I capture the failure first and only raise it afterwards. In the segmented run, a failed process call must be classified before finish is called, because finishing may change the state. A test should drive both the one-thread and the two-thread paths with verification on and a mismatch injected. It should expect exactly the verify text and no file left behind.